A reference to an undefined entity, such as `<r>&undefined;</r>`, does not come back with the code that programs written for this DOM know for an undefined entity. It surfaces as a raw libxml2-derived code instead. It should map to the familiar code, 0xC00CE002, whether or not the document has a DTD.

Today, libxml2 parse errors get DOM-familiar codes only where ParseErrorCodeFor recognises them: a missing or second top-level element, mismatched end tags, a duplicate attribute, and so on. Everything else becomes kParseErrorBase plus the xmlParserErrors number, with numbers past 0xFFF sharing the last code of the range. An undefined entity is not in that recognised set, so callers that check for the undefined-entity code miss it. The fix belongs in ParseErrorCodeFor's mapping, not in the generic fallback. The fallback should keep passing through unrecognised numbers unchanged, and the header comment needs to list undefined entities among the mapped errors.

The tricky case is a document with an internal subset. There libxml2 probably raises the undeclared-entity condition under a different error number than in a DTD-less document. I need to check which numbers it uses and map every one of them.

The malformed-input test should pin both cases to 0xC00CE002. One is the bare `<r>&undefined;</r>`. The other declares `known` in a DOCTYPE, then uses both `&known;` and `&undefined;`. The namespace-prefix case keeps its 0 expectation.